The race path loader accepts files whose point positions are NaN or infinite, and whose per-point kind falls outside 0 to 5. Those values then reach driving and physics. A file with any non-finite coordinate or an out-of-range kind should be refused like other bad files, and the path already loaded should stay untouched.

The refusal tests already cover bad counts: negative, past the array, and huge. I believe the loader checks only the count and copies each record's three floats and kind as they are. The project is adding the same guard elsewhere, with finiteness checks on model vertex positions and on the optica table, so the path file should get it too. Each record is three floats followed by an int kind, and the fixture writes kinds as k % 6, so 0 to 5 is the valid range. The check has to run over every point before anything is written to the live path. Probably the simplest way is to read into a temporary and commit only after all points pass, so that a refusal leaves the path alone. Checking point by point while writing would leave it half-overwritten.

For the tests I add a helper that builds an 11-point file and overwrites one 4-byte word after the count. The cases are a NaN position on point 3, an infinite height on the last point (to catch off-by-one loops that stop before the last index), a kind of 6 on point 0, and a kind of -1 on point 5. Each runs through the existing refusal loop, which already asserts the straight path survives.